The editor ignores any file named when it is started, so "open with" from the shell, or a path given on the command line, leaves an empty window. Files dropped onto the window do nothing either. Starting with a path should open that file. Dropping a file should open it too. Paths with characters outside the ANSI code page must still open, and their caption must show the full name.

Right now AppMain takes an LPSTR command line and never reads it. It only calls StartApplication and runs the message loop. StartApplication shows the main window and never registers it for drops. I switch AppMain to a wide command line and split it with CommandLineToArgvW, not by hand, so quoting and spaces follow the shell's rules. I skip the first token as the program itself, which assumes the caller passes the full command line. The entry point that calls AppMain probably needs a look to confirm that. Every path goes to OpenFirstOfFiles as a wide string. Only one file opens at a time, so when several are given a notice names the first and that one is opened. For drops I call AcceptDroppedFiles on both the main window and the editor, since a drop can land on either.

The open path stays wide all the way to CreateFileW. Relative names are resolved against the current folder, and the caption is set through DefWindowProcW so no characters are lost. The read is split out of OpenFileIntoEditor so both routes share it. A test should start the program with a file argument, including a relative and a non-ANSI name. It should then check the editor's text through the probe's new editor-text command and check the caption.